When a MATPOWER distribution feeder is converted, for example one in Ohm and kW with very short lines, the conversion writes some nodes on a raised base voltage so that the calculation can take them. The --csv and --json results then report those nodes at the raised voltage, such as 59 kV instead of the feeder's 12.66 kV. Users need these results in the case's own base voltages so that they can compare them with the source case.

Today the conversion can put a voltage level on a higher base than the case gives, so that very short lines still have enough reactance. exportResults sends collectResults straight to CSV and JSON, so node voltages, nominal voltages and branch currents come out in the raised base. The conversion knows which text node numbers it raised and by what factor. I will record these on CduConversion as raisedBases, copy them into InterchangeOptions inside importInput (which therefore takes options as non-const), and undo the scaling on the NetworkResults before export. I will not undo it inside the solver or the report writer, because those work on the text as written.

The new function divides u and unom of a raised node by its factor. It multiplies a branch's current by the factor of the branch's start node, since the same power at a lower voltage carries a proportionally larger current. Powers and angles stay as they are. A case with nothing raised should return at once. The test should solve a feeder in Ohm and kW and check that the first node comes back at 12.66 kV. It should also compare the restored results with the case's reference solution.